The A/B report and the plain comparison report each spell out the gate's rule for calling a result slower, faster or equivalent, and they do it in separately written text. The two can quietly drift apart. The rule should be stated once and read identically in both reports.

Today print_ab builds its own sentence about the gate. It gives the p < alpha condition, the interval lying wholly beyond threshold, and equivalence as the interval lying wholly within ±threshold. print_comparison streams what is really the same sentence, but typed in a second time. Any later change to the wording, or to how alpha and threshold are formatted, would have to be made twice, and missing one copy would leave the reports contradicting each other about the same decision.

I'll move the sentence into one function next to print_comparison. It returns a std::string built with an ostringstream, so both reporters can splice it into the middle of their own streams. I'm not passing an ostream because each caller wraps the rule in different text before and after it. The header needs the declaration and the source file needs sstream. The number formatting should stay the same, since the ostringstream probably uses the same default stream settings as out, but that is worth checking if out ever carries a precision setting. A test should check that the A/B and comparison outputs contain the exact same rule text for a given alpha and threshold.